As part of tidying the veil code and its benchmark, the test table of worked dark-blue results has one row, the case with an amount of 1000, whose trailing comment makes the line much longer than its neighbours. It should fit the project's line length without losing what the row shows.

The worked-results test in VeilTest walks a table of examples. Each row gives a depth, an amount, and the expected pixels over white and over black. The row with 1000 at 32 bits expects exactly what the row above it expects at 255, and its comment says so in full. That long comment is probably what pushes the line past the length the rest of the code keeps to. I am fixing a similar overlong line in the benchmark reporter at the same time.

I could wrap the row or move the comment onto its own line above it. Either would break the table's one-example-per-line layout that keeps the rows easy to compare. Shortening the comment to "as 255" keeps the row whole. It still reads clearly, because the row just above is the 255 case with the same expected pixels. The data does not change, so the test keeps pinning down that amounts above 255 clamp to full strength.